The SOL get/set configuration-parameter wrappers, like the LAN and serial ones, each spell out the channel lookup, the host entry-point names, the channel trace label, and a lambda that forwards every argument to the Vexa call. The three families repeat the same plumbing, which makes them easy to get subtly wrong when one is edited. I want each family to declare its command set once, and the wrappers to stay trivial, with behaviour and trace output unchanged.

Today getSolCfgParam hands racGetCfgParam getLanChanNumb, the name "HSTIPMGetSOLConfigurationParameter", the label "solChannelNumber", and a lambda that calls pd->pVexa->fpHSTIPMGetSOLConfigurationParameter with the same argument order as the other families. setSolCfgParam does the same with its own lambda. The helpers are templates over those callables. Since the argument order is identical for LAN, serial and SOL, the lambdas carry no information beyond which entry point to call. So I'm describing a family as one constant in its own file: member pointers into VexaEntryTable for get and set, their trace names, the lookup function and the channel label. The helpers become plain inline functions that call through the member pointer. I prefer data over more templates or macros because the differences between families really are just data. The struct types the members with the LAN function-pointer typedefs. That only works if the serial and SOL typedefs match those signatures exactly, and I still need to check this.

SOL keeps getLanChanNumb and "solChannelNumber", and the helpers' validation (null pd, pVexa or dest, len == 0xFF, null data with nonzero len) stays as it is. LAN and serial get the same treatment. A test should pin down that a get with a given len still asks for len + 1 reply bytes and copies the len bytes after the revision byte. It should also check that each family reaches its own entry point under its own name.